When the program runs as root, saving a settings profile, saving the language choice and deleting the per-user settings folder all work through any link found on the way to that folder, including a link that another user made to one of root's folders. They should follow a link there only when it belongs to the user running the program. Otherwise each action should report its usual failure and leave the linked folder's contents untouched. Root's own links should keep working like ordinary folders.

Today TDocINI::SaveToFile and the config layer's WriteConfigText both call CreateParentFolders and then WriteTextFile on the path as given. Neither checks who owns a link in the path. DeleteUserConfigDir hands the folder to RemoveFolderTree, and its comment promises that it never follows a link or touches anything outside the folder. It says nothing about who owns the links on the way there. So a link in "config/Kovaldt Soft" that another user owns but that points at root's folder is probably written through by both saves.

I don't want to patch each caller separately. I'll put one rule in platform/UserFolders.h. WriteInUserFolders takes the target path and a writer callback, and calls the writer only when every link on the way is the user's own. RemoveUserFolderTree does the same check for deletion, and also refuses when the settings folder itself is a link. RefusedUserLinks records which link was refused. TDocINI::SaveToFile and WriteConfigText both route through WriteInUserFolders, so TConfigSaver is covered too. The header comments in KVLDocINI and KVLConfig need updating to state this rule. The config-level tests cover each place a link can sit (.config, the maker folder, the settings folder) for both owners. They also cover the case where the settings folder itself is the link, which is never deleted through even when root owns it.

At the settings-object level I want a test that pins what the user sees. It only runs as root and is skipped otherwise. It makes the maker folder a link to a folder holding "Runeshift/start.rsx", changes the link's owner with lchown, then saves a profile, saves the language and deletes. For uid 65534 it expects two kSprFileCouldNotBeCreated messages, then kSprTheDeletionWasNotSuccessfully, and an unchanged listing of the target. For uid 0 it expects two success messages and finds work.rsx and lang.cfg in the target. Deletion is not run in the root case, so the test can still check that the saved files exist afterwards.